Reading input lines has two gaps. A very long line is held whole in memory with no upper limit, so one huge line, for example from a pipe, can exhaust memory. A caller that only cares about the first few columns of each line has no way to say so.

Opening is also too rigid. A file can only be opened from a name the run-time resolves itself. Reports always give that resolved name, which is wrong when a tool writes to a temporary file that will later become another one.

Finally, Ctrl+C or a hang-up that ends console input should end the run as that event, not as an end-of-file or read-failure report.

Today nextRecord gives the next line of a unit whole. A line that does not fit in the unit's input buffer goes into longLine, which grows as far as the line does. Nothing stops a single line from taking an unbounded amount of memory. Reports name the unit by UnitEntry::name, the resolved name. openUnit takes a raw name and resolves it itself, probably under the kMaxResolvedName bound, so a caller that already has a long path, a path with blanks, or a device name has no direct way in.

For line length I want two behaviours. First, a unit can be told to keep only its first N columns; I add keptColumns to the entry and keepInputColumns(unit, columns) to set it, with 0 meaning whole lines again. Second, a unit that keeps whole lines gets a hard ceiling, kMaxWholeLine of 64 MiB, and a longer line is report 22 rather than an allocation failure. Simply cutting the line after reading it would not help, because the memory is already spent by then. So with columns kept, the first keptColumns bytes stay at the front of the buffer and the rest of the line is read into the space after them and thrown away, up to its line feed. The buffer never grows. That pass-over read, like every other platform read, has to let go of the run-time lock while it blocks, so I factor it into a small readUnlocked helper.

For names I add shownName beside name, plus an inline reportedName() that prefers shownName when it is set. I don't overwrite name, because the real path is still needed for the connection itself and, probably, for a later rename over the final file. openUnitResolved takes a ResolvedName as it stands, along with the name reports should give. The opening's own reports must already use the shown name. Every report site that currently prints unit.name needs a look so it goes through reportedName instead. resetEntry must clear both shownName and keptColumns, so the next open of the connection starts plain.

On console units, nextRecord's End and Failed should give way to a console event that has already reached the process. Ctrl+C on a pipeline also kills the process that feeds the console, and a closed terminal hangs up and ends the input at the same moment. Without waiting for the event, the run would end as report 24 or 39. Before returning End or Failed on a console unit, I release the lock, yield to any pending console event, and then reacquire the lock.

The edge cases sit around where the line ends relative to a read block. The end can fall inside the first block, exactly at the block's edge, far past it, or not exist at all when the last line has no line feed. A carriage return just before the line feed still has to be dropped when the line is short enough to survive whole. The single Ctrl+Z line must still mean End. peekRecord has to give the cut line and leave it for the next nextRecord, even when the rest of that line was passed over to the end of the file.

Tests should read files with five columns kept and check each of these cases. I want a 200000-byte line, lines of one block, one block minus one and one block plus one, several blocks of a following line, a final unterminated long line, and a Ctrl+Z line that hides everything after it. Lines after a cut line must come back whole. A peek-then-read test should walk a cut line, a short one and a cut last line, and then see End.